The Fill with a range dialog keeps all of its texts (the menu entry, title, field labels, buttons and every error message, in both the bilingual and the English-only form) hidden inside its own source file. Only the menu entry can be fetched from outside, through the dialog's menu-caption call. Tests and other parts of the window, such as a pane's context menu or the accessibility checks, cannot name these captions. They would have to copy the strings and drift out of step. The captions should be reachable with the program's other shared captions, with the texts unchanged.

Today the dialog's source file defines a `range_captions` namespace inside an anonymous namespace. It holds `kMenuEntry`, `kTitle`, `kFrom`, `kTo`, `kCount`, `kOk`, `kCancel` and the fault messages from `kFromNotNumber` through `kTooLong`. Because of the anonymous namespace, nothing outside this translation unit can see them. The constructor and `Fill` pull them in with a using-directive, and `RangeDialog::MenuCaption` is the only way out, and only for the menu entry. Anything else that needs to match the dialog's wording, like an accessibility test that reads entry names or a check on the box a bad Count raises, would have to hard-code the Chinese-and-English strings a second time.

I'll move the whole block into the shared caption declarations under `captions::range`. The constructor and `Fill` switch their using-directive to that namespace, and `MenuCaption` reads `captions::range::kMenuEntry`. That seems the natural home: `Caption` is already a common type, and the shared place probably already holds other groups in the same style. The alternative the code suggests is to add more static accessors next to `MenuCaption`, one per text. That grows the dialog's interface for every message and still leaves callers unable to use the `Caption` objects directly, for example with its `Text(english)` call. I'll keep `MenuCaption` so existing callers don't change. The local `Plain` helper stays in the anonymous namespace, since it only shapes accessible names for this dialog.

The texts have to move byte for byte. That includes the full-width quotation marks, the ellipsis in the menu entry, and the `&` mnemonic markers. The `%1` placeholder in `kCountNotAllowed` must move along with its comment saying it takes `kMostRangeValues`, or whoever fills it in later loses that hint. I need to confirm that this file includes the header where the captions now live. I also need to check that no other file declared a `range` name in the captions namespace that would clash.

A test should pin down that the dialog's window title, labels and buttons still match these constants in both language modes. It should also check that a rejected fill shows exactly the matching fault caption, for instance `kCountNotAllowed` with `%1` replaced. Those tests should compare against `captions::range` rather than against literal strings. The menu entry text returned by `MenuCaption` should equal `captions::range::kMenuEntry` in both modes.